When the planetary ephemeris reader asks for a record its copy already holds, the check that the record's span agrees with the settings file is skipped. If the settings span changes while the same file stays open, positions keep coming from a record that no longer matches, with no error. Every request for a record should be checked against the current settings span, whether or not it was already held.

Right now load_record returns ok_status() as soon as cp.file equals de.file and cp.loaded equals r. That happens before the comparison of rec[0] and rec[1] with the start computed from de.first_jd and kDeRecordDays. The span check therefore runs only on the call that reads the record. cp.file and cp.loaded are set only after that check passes, so a cached record is one that agreed with the span at read time. If de.first_jd later changes while de.file stays the same, the cached record is served without the check. I'll keep the cache but limit it to the read: the range check on r, read_record, and the de_close() on failure run only when the copy doesn't already hold r from this file. cp.file and cp.loaded are set right after a good read. The span comparison then runs on every call. An out-of-range r can only reach the read path, since an uncached r never matches cp.loaded.

One consequence is deliberate. A record that fails the span check now stays cached, yet each later call reports the same error without reading it again, because the check always runs. A test should load record r, change the first date the reader uses while the file stays open, and expect the second load_record for r to fail with the "does not agree with the span" message. A second test should confirm a mismatching record fails again on repeat calls. Whether the settings span can change without reopening the file is worth confirming in the code that reloads settings.